The reconnect dialog and the session-relogin dialog each build their red, bold notice label at the top with the same block of font and colour code. Keeping the two in step means editing both places. The notice should be defined once for all session dialogs, so they always look alike.

Today TFrmReconnect builds lblNotice inline. It creates a QLabel, names it "lblNotice", scales the point size by 1.15, makes the font bold and sets the colour #B4281E through a style sheet. TFrmSessionRelogin repeats that exact sequence, only with noticeText(why) as the text. Both dialogs derive from TSessionDialog, which already provides buttonRow for the shared button row at the foot. So the natural fix is a matching protected helper, noticeLabel(text), on the base class that returns the styled label parented to the dialog. The header needs a forward declaration of QLabel, and the source file needs to include QLabel.

Each dialog then reduces its notice to one call. Its lblNotice member stays, and so does the object name, so any style sheets or tests that look the label up by "lblNotice" keep working. The hint label is different in each dialog, so I leave it alone. A test should check that both dialogs' notices keep the same object name, bold font, scaled size and colour as before.